The log view redraws its whole viewport every time lines are appended, and it lays out every line separately even when a log repeats the same text many times. When output streams quickly this wastes CPU. Appending should redraw only what actually changed, and identical lines should share layout work.

Today layouts_ is keyed by line number. layoutOf treats an unchanged byte count as unchanged text, which holds because a line only grows at its end. When the cache grows past kKeptLayouts, refresh keeps the layouts near the top and near the newest line and drops the rest. After every append, refresh calls viewport()->update(), so the whole view is painted again. I will key the cache by the line's text instead, so repeated lines share one QTextLayout. Each entry records the frame_ that last used it, and eviction drops every entry older than the current frame. That is simpler than a distance rule, and it fits text keys, which have no position to measure from.

For painting, showChanges compares the new top with oldTop. The view remembers shownLines_, the line count at the last update. Lines before the last of those are unchanged, so their pixels can be scrolled up and only the tail is drawn again. A full redraw is still needed when redrawAll_ is set (after forgetLayouts), when the view scrolls backwards, when the changed line sits above the top, or when the shift is a fraction of a pixel or covers the whole height. clear must reset shownLines_. Tests should check that an append while following scrolls the view and repaints only the tail, that scrolling up or changing fonts still repaints everything, and that duplicate lines reuse one layout.